Exporting many sprites as PNG into one folder is slow when the folder grows to tens of thousands of names, because each file pays for a check of its target name. PNG export should keep the same write guarantees while avoiding that per-file cost.

Today ExportPng calls WriteFileAtomic once per sprite row, passing the encoded bytes and archive.SourceFile(). Each call stands alone, so every file gets the full treatment: its target name is inspected before the write. That is one name lookup per file, and in a very large output folder those lookups add up. The PCX export has the same shape. I mean to switch both to an AtomicFileWriter made once per export, holding the open archive's identity and its own state, so it can link new files without inspecting first, inspect a target once its link fails, and inspect the names after it until one is new again.

Within the PNG walk, the fix is small. I construct the writer before WalkRowFiles with archive.SourceFile() and call writer.Write(path, bytes) in place of WriteFileAtomic. The undecodable-row path and the written count stay as they are. The writer has to live outside the lambda, otherwise its state would reset for every row. Tests should pin down a few cases: an older file is replaced and keeps its mode, a name after a new file is not inspected, and the archive under another name is still refused.